Cameras with an unattached preset (the heading-only kind) frame the entity the wrong way round. A preset with no turn of its own should sit ahead of the entity and look back at its front. Today such a camera sits behind the entity and looks along its heading, so presets place and aim the camera wrongly.

When preset.attached is zero, Follow takes the entity's forward axis (+z rotated by the entity's frame), zeroes its y and builds a level basis from it with BasisFromDirection. Every unattached offset and turn is then measured from a frame that faces the way the entity faces. That is why a preset with no turn ends up behind the entity. The presets probably expect a frame that faces the entity's back. I could change each preset's turn or offsets, but that would touch every preset and the values the editor changes. Changing the one frame Follow builds fixes all of them in one place, so I use -z instead of +z. In kCameraModeOwnWorldFrame the frame starts as identity, so it now faces -z. An entity pointing straight up still keeps its full frame, as the comment says, and the comment needs rewording.

The frame test should check the camera's forward axis as well as the look point and position. For a pitched entity at (10,0,0) heading +x, the unattached case should have its look point on the entity's back side and the camera beyond the entity, facing -x. The attached cases stay as they are. I will also add a world-frame unattached case facing -z.